The batch run assumes POSIX paths and std::filesystem. On Windows, a workbook's output path is built by joining the folder and the name with a hard-coded forward slash. Size checks also go through std::filesystem::file_size. These should behave the same on every platform: output paths should use the folder's own separator, and the heavy-file check should count only real regular files of the given size.

Right now `heavy` asks std::filesystem::file_size for the size and treats any error as "not heavy". In `runRow`, the output path is the folder, then a literal "/", then the source's file name. On Windows a folder given with backslashes ends up with a mixed separator. The tidying steps that follow only collapse separators; they don't swap one kind for another. The rest of the project is moving to the platform layer's status and path helpers, so I'm doing the same here. For `heavy` I'll call `platform::statusOf` and require the type to be `FileType::Regular` before comparing `size >= from`. A folder or other non-regular entry is then never heavy unless `from` is 0. std::filesystem::file_size probably already failed for a folder, so the real gain is one status model shared across the code. A `from` of 0 still means every file counts as heavy.

For the join I'll use `platform::separatorFor(folder)` rather than hard-coding a backslash, so the folder's own style is kept. `FileNameOfPath` and `CollapseBackslashes` already go through the platform helpers. I still need to check that `FolderOfPath`, which still splits on '/', agrees with them for in-place saves. Tests should cover two cases: a backslash folder on Windows produces a backslash join, and a folder whose name passes the size threshold is not treated as heavy.